The cross-section drawing shows only the pavement line, the centreline and the edge elevation texts. Once a roadbed template is loaded, it still shows nothing of the designed section: not the shoulders, not the fill slope, not the ditch and cut slope on either side. When we stake slopes or check levels, the surveyed point and its catch point (坡脚 or 坡口) cannot be seen against that design. We want the section view to draw each side's full design section when a template and the profile's centre elevation are available. We also want it to mark a chosen surveyed point and its catch point, so a surveyor can check a result by eye.

Today SectionView builds its scene in rebuild() from a SectionDrawing that holds the station text, the Section and an optional centreZ. It draws the pavement path and a dash-dot centreline reaching centreReach_ above and below, and sets contentRect_ from the path's box united with the centreline. It knows nothing of a roadbed template, so the rest of the design section is simply absent. The panel is gaining a template pane and slope and level tabs, so the view now has something to draw.

I plan to carry the design in the drawing itself. SectionDrawing gets an optional SideSection for left and for right, taken from the core's roadbed_template header, plus an optional SectionMark. The mark holds the point's signed offset and elevation, the optional catch vertex and its label text. The view stays a dumb renderer, and the panel decides what goes in. The SideSection elevations are absolute, so drawing them needs centreZ. Without it I draw neither the design nor the mark, and the comments say so. A private drawDesign() returns the box of what it drew, and rebuild() unites that into contentRect_ so fit() frames everything.

A branch outline could run on for a long way, and the far levels say nothing useful. So each branch (fill, and ditch plus cut) is drawn only to a fixed kBranchReach of 4 m past the hinge. If the marked catch lies on that side, it is drawn to 4 m past the catch instead. The side test compares the catch's offset sign with the side, so a catch on the other side does not stretch this one. The clipped outline's last segment is cut at the reach rather than dropped, so the line ends exactly there. The marks are a cross and a circle drawn at a fixed on-screen pixel size, so they stay readable at any zoom. Degenerate bounding rects could be lost in united(), which the implementation has to guard against. rebuild() must reset design_, pointMark_ and gripMark_ after scene()->clear(), or the accessors would return stale items.

For tests I expose designLines(), pointMark() and gripMark(), with each mark's pos() giving its scene place. A test should check three things. First, the design is null without a template or without centreZ. Second, each branch stops at 4 m past the hinge, or at 4 m past a catch marked on the same side. Third, the cross and circle sit at the scene positions the offset and the exaggerated height give.